Importing activities spends most of its time encoding and compressing series blobs, and it allocates more than it needs to. Every series is first written into a fresh JSON string. Then each compressed blob is carved out of a string sized to the compressor's worst-case bound, which is about as large as the JSON itself. The blob keeps all of that as unused capacity for as long as it lives. Encoding and compressing should reuse per-thread working memory the way inflating already does, and the blobs handed back should be no larger than their contents, so the import service gets faster and lighter on memory.

Today the decode side is already careful. The inflate path keeps a thread-local InflateBuffer that grows by doubling until the raw DEFLATE stream fits. decodeSeriesBlob parses straight out of that buffer. releaseIfHuge drops it once it passes a size cap. The encode side does none of this. The header's inline encodeSeriesBlob calls series::encode, which returns a new std::string for every series. compressBlob then resizes yet another string to 1 + libdeflate_deflate_compress_bound, compresses into it after the marker, and shrinks it with resize. Resizing down does not give memory back, so every stored blob carries roughly the JSON's size as spare capacity.

I want both halves of encoding to use thread-owned memory. The plan is to compress into a per-thread buffer and then build the returned string once, reserving exactly 1 + written and appending the marker and the compressed bytes. That costs one extra copy of the compressed bytes, which are small next to the JSON. In exchange, the blob that gets stored is exact. The other obvious option is calling shrink_to_fit on the oversized string, but that is only a non-binding request and it still allocates the bound on every call. The scratch buffer allocates only when it has to grow.

InflateBuffer has the right behaviour but is private to this file. Another file needs the same thing: the series encoder, which should write its JSON into a per-thread buffer. So I am lifting the type into a shared ScratchBuffer with reserve, data, capacity and releaseIfHuge. The reported size no longer lives inside the buffer. inflate hands it back through an out-parameter instead. I am keeping separate thread-local buffers for inflating and deflating. A compressBlob running on a thread must never disturb a buffer that a decode is reading from, and each buffer should settle at the size of its own workload. I still need to check that ScratchBuffer's release threshold matches the 64 MiB cap the old struct used.

encodeSeriesBlob moves out of the header into this file. It takes the JSON as a view of the encoder's thread buffer from series::encodeToThreadBuffer and passes it straight to compressBlob. That is sound because compressBlob never writes to the encoder's buffer. Below blobCompressionThreshold it copies the view into a new string. Above it, the view is only read by the compressor. Because the template now lives in a source file, it needs explicit instantiations for RoutePoint, HeartRateSample, PowerSample, CadenceSample and TrailSegment, and the header keeps only the declaration. The header also gets the measured change of blobCompressionLevel, which is fine because readers accept any raw DEFLATE stream.

There are a few edge cases. When libdeflate_deflate_compress returns 0, the output must still be the plain JSON copied in full, as it was before. The deflate buffer has to go through releaseIfHuge on both the success and the fallback paths, so one enormous series does not pin memory on a worker thread. The decode functions keep their existing behaviour: a failed inflate gives nullopt, and the buffer is trimmed either way.

Tests should pin the encoded JSON byte for byte, since the faster writer must produce exactly what JsonWriter did. They should also round-trip each record type through encodeSeriesBlob and decodeSeriesBlob. Small inputs under the threshold must still come back uncompressed, and compressing several series in a row on one thread must give the same results as compressing each on a fresh thread.